The stroke counter carries two detector members, the standard one held by value and an optional fast one, and it branches on which is active every time it feeds samples, reads the count or places a counted stroke's row. The audit recount does the same thing with a dynamic_cast. Each new piece of per-detector behaviour means another branch in several places. I want the counter to hold one detector behind a single interface that accepts samples directly. Counting and row placement must stay the same as today for both detectors, and there should be no per-call type checks.

Today StrokeCounter keeps m_device as a TQX_AudioTriggerDevice by value and m_fast as a unique_ptr to TQX_FastAudioTriggerDevice. device() returns whichever one is live, and feed() reads the count through device(). It then calls AnalyzeSamples on m_fast or m_device, because AnalyzeSamples is not on TQX_TriggerDevice. When a row is delivered, the check "m_fast ?" decides whether the row goes at the onset tick e.tick or at the end of the window. So the pointer check stands for two different questions: which object to call, and where to put the row.

The detectors now share AudioDetectorBase. It owns the capture graph, Start, the time limit and AnalyzeSamples, and each subclass supplies resetAnalysis and analyzeBlock. That means the counter can hold a single std::unique_ptr<AudioDetectorBase>, and the header only needs AudioDetectorBase.h. The two concrete headers move into the .cpp, where the constructor picks which one to build and calls Start(timeLimitMs) once through the base. I could keep the fast pointer and ask dynamic_cast for the row rule, but that is the pattern I am getting rid of in the audit code. Instead, row placement becomes its own bool, m_rowAtOnset, set from fastDetector in the initializer list. The fast detector decides a stroke outside any window, and that flag states this directly rather than inferring it from the object's type. I am also dropping isFast(). Its callers probably need a look, because any that still exist will have to take the flag from wherever the counter was built.

m_device is now a heap object and is never null after construction, so device() can simply dereference it. Feeding still stops at window boundaries and reads GetCount before each AnalyzeSamples call, so noteCounted sees the same deltas as before. Destruction order matters here: the subclass destructor has to stop capture before the subclass state goes away. The fast detector's destructor still calls stopCapture() itself, which keeps that order.

A test should feed the same recording through StrokeCounter with each detector and confirm that the counts and CountedStroke rows are unchanged. With the fast detector the row must equal the onset tick. With the standard detector it must be the window end, and the rule that steps back a whole window when windowEnd equals m_fed must still apply on finish.